The Requirements window only offers the tab's own orders as candidates, each with a "Use" button. Users who want to go further also want the window to list, for each family on the tab's design path, the lowest order from 1 to 12 that meets both bands. "Use" on such a row should put that response, order and ripple on the design path and the fc in the tab's field, then open the Design Path window. Rows where no design was found should offer no button.

Today candidate_rows.cpp does two jobs. setUpCandidateTable builds the header from kCandidateHeader plus an empty column for the buttons, and it turns off editing, selection, focus and the vertical header. showCandidates fills the cells and, only when useButton finds nothing in kUseColumn, makes a "Use" QPushButton named "Use<row>" with autoDefault off, wired to use(i). The button is made once so it stays with its row between keystrokes. A second table of design-path candidates needs exactly the same setup and the same button handling, and the window needs a useButton that works on either table.

Rather than copying this code into the path rows, I'll move the header and flag setup and the button placement into a shared use_table unit. setUpCandidateTable becomes a call to setUpUseTable with kCandidateHeader. The button block becomes placeUseButton(table, row, callback). useButton moves there as well, so RequirementsWindow::usePathButton can call tessaron::useButton on pathTable_ the same way useButton does on table_. That lets me drop the QHeaderView, QPushButton and utf8_text includes here. The header loses its QPushButton forward declaration and its useButton declaration, and its comment now points to placeUseButton. I still need to check that the shared helper keeps the made-once rule. For path rows with no prototype, the path code should simply not call placeUseButton. I also need to check that a stale button is cleared when a row's result changes.

Tests should confirm the existing candidate "Use" still hands over family, order and exact fc. For the path table they should check one row per candidate, a button only where a prototype exists, and that clicking it hands over that prototype and the exact fc.